When quillmoor run's process dies right after starting the game runner, the runner may never learn of it and can keep running orphaned. The runner should reliably end together with the process that started it, even when that starter is killed very early.

The runner reads its parent with getppid, arms PR_SET_PDEATHSIG with SIGKILL, and then checks getppid again to catch a parent that died in between. That check only works if the first getppid already returned the real starter. If the starter dies before that first call, the runner has already been reparented. It then records the adopter as "parent", the second check matches, and the runner keeps going without the starter. The parent ID has to come from somewhere that cannot change under us, so the starter should state its own PID.

In runRun I export QMR_PARENT_PID from getpid(), next to QMR_FRAMES and before posix_spawn, so the child inherits it. In the runner I keep getppid as a fallback and let a non-empty QMR_PARENT_PID override it, parsed with atoi (this needs cstdlib). A test should kill the starter before the runner arms the signal and check that the runner exits with 1.